Some of the Modbus master's senders do not use the device address in the request record. Instead they call back into the settings page's address text and convert it in the middle of a send. A bad text then throws after the master has already noted the request kind. The master should not reach into the UI. Every sender should put the record's own address into its frame, and an address that is not a number should be reported by the page before anything is asked of the master. The master's counters and last kind should be read-only from outside.

Today the master has two ways to get the station address. Some senders take it from the TInquiry record. The others call a function installed with setAddressSource and strictly convert the text it returns, which is the settings page's address field. If that text is not an integer, the sender throws EError. When the line was free, InquiryKind has already been set by then. The test addressFromTheSource pins exactly that: an empty source throws on SendInquiryTun, kind 29 sticks, and the master stays idle. The dead-port test also installs a source of "1" only so that the write senders can get that far.

The cause is that the master depends on a UI text and on the caller's page layout. It also means the same record can go to different stations depending on which sender is used. I want one rule: the frame goes to q.Address, whichever sender builds it. Validating the text earlier while keeping the source hook would still leave two address paths, and the master would still parse strings. Moving the conversion out is simpler. The form already reports "'' is not a valid integer value" for the connection field, and the form test checks the same report for the settings page's Edit2 when BitBtnMainParam is clicked, with nothing sent. The only exception the senders keep is for a register count out of range, thrown before anything is sent.

While I am touching the tests' view of the master, the public fields InquiryCount, CrcErrorCount, NoAnswerCount and InquiryKind give way to read-only access: statistics().inquiries, crcErrors, noAnswers and inquiryKind(). The first test read RxFrame directly to decode the measured float. That should instead come from a QSignalSpy on frameReceived, checking that exactly one frame arrived and reading the register data from byte 3 of it. The comparisons themselves stay the same; only the way they reach the numbers changes.

There are edge cases in how the tests build records. The request chained from inside a reply handler built a bare TInquiry and relied on the address source. It now has to set Address = 1 itself, or it would go to whatever the default address is and probably not be answered. The dead-port test simply drops its source line. For the sweep over senders, SendInquiryWrite16 carries one value word, so its copy of the record needs RegisterCount = 1 to stay in range. The other senders keep the measured-values count.

The new test replaces addressFromTheSource. It sets the simulated device to 7 and goes through all six senders via a member-function pointer table. The test file probably needs the header that declares SenderFunction. For each sender it checks that the call is taken, that exactly one frame goes out, that the frame's first byte is 7, and that the master comes back to Idle before the next one. A final SendInquiryTun to 7 must be answered. That shows the address really reaches the device, not just the frame bytes.

Other tests move with this. The queueing tests switch to the accessors. The owner tests now expect replaced and dropped requests to be told at once that they were abandoned: -2 and -1 first, then 4 and 3, and -6 and -5 on drop. The form test drops its direct SendInquiryTun throw check in favour of the UI-level report.